Today the engine's per-block update can fail halfway. The dynamic-parameter check only looks at frequencies, Qs and finiteness, while the saturator, the spectral shaper, the filter bank and the sub oscillator's filters each have rules of their own. A block can pass the check and then be refused by one of those stages. By then the stages before it have already changed, so the engine is left partly updated. An update should apply whole or change nothing, so a caller that gets false knows the engine is exactly as before.

isValidDynamicParameters currently checks band edges against Nyquist, checks Qs, and checks that the listed scalars and arrays are finite. It takes the sample rate as a double. The stages with settings of their own then do their own refusing inside update. The saturator refuses a non-positive envelope Q or a non-finite value other than a gain of minus infinity, for example. So a DynamicParameters can pass validation and still be refused partway through, and the engine's update doc has to admit that "steps before the refused one stay applied." Mirroring each stage's rules in this file would drift the moment a stage changes. Instead, each stage should answer for itself through a static accepts that takes its settings and the rate, the same way Saturator::accepts now does.

So I'm adding a local stagesAccept. It asks SubOscillator::acceptsFilters for each of the kNumSubBands envelope and output low-pass Qs. Then it asks SpectralShaper::accepts, Saturator::accepts and SaturationFilterBank::accepts, each fed through the existing mapping helpers: shaperParametersFor, saturatorSettingsFor and filterBankDesignFor. Reusing those helpers means the validator checks exactly what update would hand to each stage. stagesAccept runs last in the && chain, so the cheap checks short-circuit first. The sample rate becomes std::uint32_t to match the stages' signatures, with an explicit cast where Nyquist is computed. Callers of isValidDynamicParameters still need a look, so they pass an integer rate. I also need the StageSettings and SubOscillator headers, and the engine's update comment changes to promise all-or-nothing.

Tests should take a parameter set that only a stage refuses, such as a zero saturator envelope Q or a zero sub low-pass Q in one band. They should assert that update returns false and that the output afterwards matches an engine that never saw that update. A valid set must still be accepted.